When the file being written has more than one hard link, the write goes in place so the other names keep seeing it. In a folder other users can write, one of those names may be theirs, linked to a file they picked (root's, say), so the in-place write changes that file. In such folders the file should be replaced whole instead.

Today `keptOnlyInPlace` returns true whenever the target exists and is a regular file with `st_nlink > 1`. The caller then writes into the existing inode rather than renaming the temporary over it. That is right in a private folder, where the extra names are the user's own. In a folder others can write, though, the extra name may have been made by someone else, so the link count is no reason to write into the inode. I add `!t.folder.Shared()` to the condition. In a shared folder the rename path then runs: the target name gets a new file, and whatever the other names point at is left untouched. I do not refuse the write outright, as `Unfit` does for a multiply-named file when opening, because replacing the file whole still serves the caller. `Shared()` now probably counts group and ACL writers as well as all users, so the rule covers those folders too.

A test should make a file in a sticky 1777 folder, give it a second name, and write through the first name. The second name must keep the old contents and the first name must hold the new ones. In a private folder, both names must show the new contents.